When several models are dropped on the viewer's window, only the first one that opens is loaded and the rest are silently dropped. The same happens on the command line: more than one model is refused with the usage text, so a file manager's "open with" on a multi-selection fails. The viewer should open the first model in the window it was given to. Every further file or folder should get a window of its own, because a scene holds only one model. Dropping a missing file should leave the window as it was.

Today openDropped walks the dropped paths until one opens. A folder gets listed through setFolder. A file gets its folder listed, its row selected and InitScene called, and the loop stops there. Any later paths are discarded. A missing first path is simply skipped, so dropping missing.msh, cube.msh and test.x loads cube.msh and loses test.x. The command-line entry point rejects more than one argument outright. Both fall short of the same need: each model the user hands over should end up visible somewhere.

I'll split the work. openModel opens one path into a window and returns false, leaving the window untouched, for a path that is neither a file nor a folder, or while a load is running. openDropped then gives the first path to openModel and passes each later one to an openElsewhere callback. I considered keeping the old "first that opens wins" search, but that still throws the rest away, and it makes positional dispatch ambiguous. A missing first path now just does nothing in this window. main builds openElsewhere so that it makes a new frmMain with WA_DeleteOnClose. A file becomes that window's model; a folder gets set as its folder. Each new window also accepts drops, so a drop onto a secondary window spawns further windows too. main now refuses only arguments starting with "--" and sends arguments after the first through openElsewhere.

The test fixture should pass a callback that records its paths. One test drops cube.msh, test.x and the folder more on the file list. It should pin down that cube.msh loads here and that exactly test.x and more went elsewhere, in order. A second test checks that after cube.msh loads, dropping missing.msh leaves the folder and current file unchanged, and that dropping a folder still lists it.